In the largest items window, a long name in the Name column gets cut off at its end. The part that tells entries apart is lost, and the label tip only shows the name again. Long names should be shortened in the middle so both ends show, and hovering a row should show the entry's whole path.

Today the list view uses LVS_EX_LABELTIP, so a truncated name is clipped at its end by the control and the tip repeats the same name. WideListingText converts the listing's text through WidePath. Its comment says the texts are in the ANSI code page, with names that page cannot hold marked. The platform now says texts are WTF-8 on Windows, so the conversion should go through DisplayWide and the comment should simply say these are the program's texts as the wide controls show them. I switch the list to LVS_EX_INFOTIP and fill LVN_GETINFOTIPW myself with the entry's path, copying at most cchTextMax − 1 characters and stopping if the buffer has no room. That needs NMLVGETINFOTIPW in the header, so commctrl.h has to follow windows.h there.

For the cut, I measure with LVM_GETSTRINGWIDTHW against the Name column's width minus a margin scaled for the window's dpi. I store that margin in nameMargin_, and cutName calls the shared CutInTheMiddle. fitColumns must recut every row after resizing, and show cuts the names as it fills the list. A test of CutInTheMiddle should pin down that both ends stay and that the result fits the room it is given.